When a fleet summary is written as JSON, the machine file names go out exactly as given. A file name that is not valid UTF-8 should still produce a valid UTF-8 document, shown readably. A test should cover this, including a control character.

Today FleetSummaryJson writes each entry of s.Machines with w.Utf8Text. File names are only bytes, though. A name carrying a lone byte like 0xE9 is not UTF-8, and I want the JSON document to stay UTF-8 whatever the file names are. The writer already has a Text1252 path, so I plan to use it when the name fails PrintableUtf8, which means including the header that declares that check. Names that are valid pass through unchanged. Reading the bytes as Windows-1252 keeps a name like "café" readable, rather than turning it into escapes or replacement marks.

The test should put three names side by side. One is a proper UTF-8 "café". One is the same word with a bare 0xE9, which should come out as C3 A9, so the two entries print identically. The third contains a tab, which should be escaped as \u0009. I assume that escape comes from the writer's usual string escaping, and I still need to check that. All three machines use the same CPUID store, so only the names matter for the result.